Today, once a legacy .xls reader starts, nothing can stop it except its own idle timeout. A slow workbook can hold the user for a long time, and a large one that works quietly may be wrongly treated as stuck. The user must be able to give up on the read while it runs. The source should then fail the open and say the reading stopped.

The reader polls the child's pipe with a single kLegacyIdleMs wait and treats any silence as a stall. Open takes only a path, so the caller has no way to interrupt it. I am giving Open a ReadProgress, defaulted so that existing callers still compile. LegacyReader keeps it and checks Cancelled() on every loop pass while it waits for bytes. The long poll becomes short looks of kLegacyLookMs. Between looks the reader asks Cancelled(), and it measures the child's CPU ticks so it can tell real stalls apart from slow but working opens. A cancel is recorded as its own failure, and Why reports it with the same "读取已停止 / reading stopped" text a stopping sink already gives. I reuse that text so callers see one reason for both.

The existing sink test should also pin that reason. The new test passes a progress that is cancelled from the start and checks two things. Open on the fixture must return Unreadable, and Reason() must be the stopped text. That confirms cancellation is seen even before the first row arrives.